Loading a configuration file, editing it, and saving it back can silently overwrite changes made by another program in between. If someone else rewrites the file, appends to it, replaces it, or deletes it while our document is open, save() writes our text over theirs and their edit is lost. A save back over the same file should be refused in that case, with a clear reason, and leave the file as the other program made it. A save to a different file, or of a document built from text, should still work as before.

Today document::load opens the path with fopen, reads it in 64 KiB chunks into a std::string, and passes the text to loads(). After that the document has no record of which file it came from or what that file held. save() therefore has nothing to compare against, and it replaces whatever is on disk.

The C layer is getting a file-aware loader, pexilon_check_document_load_file. It remembers the file and what it read, and pexilon_check_document_save checks against that just before the rename. The C++ load should call it directly rather than keep its own fopen/fread loop. The loop only produces text, so it could never carry that memory. Calling the C function also lets the nothrow load drop the detail::guarded wrapper: a null return means errno is set, and that errno goes straight into r.error. The null-path EINVAL check stays in the C++ wrapper, since path_arg may give a null c_str(). The tag parameter is no longer used, so I leave it unnamed.

Matching "the same file" needs care. A save may go through a symbolic link, or to a name that no longer exists because the file was removed. resolved_path already used realpath, but when realpath fails it returned the raw path. I am changing it to resolve the folder and append the leaf name, so one file keeps one name whether or not it is present. Removal and replacement by a copy with identical bytes both count as changes and get their own messages. A document from loads() and a save to another file are not checked; that is the way to overwrite deliberately. The header comments on load, on both save overloads, and on the thrown edit_error need updating to state this refusal.

Tests should cover several cases. Nothing changed still saves. An in-place rewrite of the same size is refused, as is an append, including an append saved through a link. A same-bytes replacement and a removal each give their own reason. A save to another file, and a save of a text-built document, both succeed.